The web request handlers in this user and session code take the raw request body as a bare character pointer. Handlers that do not read the body still have to take that pointer, and the dispatcher cannot give a handler anything beyond the body text. The handlers across the CGI modules should share one signature that receives the whole request. Every reply, check and lock should behave exactly as before. The file's layout should also match the project's formatter, with its include order, wrapping width and case indentation, so later edits are not mixed with formatting noise.

Today each public handler here has the form `void on_XXXX(char* text)`. These are on_1000, on_1018, on_1024, on_6070 through on_6074 and on_6077. Some read the text: on_1000 parses it as JSON, on_1018 copies it into a 256-byte payload for the session check, and on_6071, on_6072 and on_6073 parse it to add, change or remove an account. Others ignore it completely. on_1024 resets "permission_update" and answers "OK", on_6070 and on_6074 list accounts, and on_6077 notifies that users changed. The camera, PTZ and alarm handlers have the same shape, and they move to the new form together with this file.

The need is a single handler type that carries the request rather than only its body. That lets the dispatch table hold one kind of function, and a handler can later reach other parts of the request without another signature change across every module. So every handler here takes a `request&`. Handlers that use the body read it from `rq.text`. Handlers that ignore the body take an unnamed `request&`, which keeps unused-parameter warnings quiet the same way the unnamed `char*` did.

I could have rewritten each use of `text` inside the bodies to `rq.text`. That adds churn in functions whose logic does not change. Instead, each body-reading handler binds `char* text = rq.text;` as its first line and leaves the rest of its code as it is. This keeps the review focused on the signature. It also means `text` keeps exactly the type these bodies already expect: copy_text, json_parse_text, add_locked and change_locked all receive it unchanged. The request type therefore has to expose `text` as a plain `char*`. The declarations in the module headers and the dispatch table have to change with this, and I still need to check them.

While I am in the file, I am applying the project's formatter. Project headers move after the system headers. The limit is wider, so short loops and conditions like the `id` range check in change_locked join onto one line. The `sides` initializer gets one member per line, the `guest_cookies` table becomes one row, and the `switch` in on_6071 gets indented cases with one statement per line. None of this changes meaning. Reordering includes could only matter if a project header relied on something included before it, and putting the system headers first can only add to what those headers see.

The edge cases are the behaviours that must not move. on_6071 still returns silently on `refused`, answers "FAILED_FULL" on `full` and "SAMEUSER" on `same_name`, and notifies and logs on `done`. The lock scopes around add_locked and change_locked stay where they are. on_6073 still rejects ids outside 0 to USER_MAX_COUNT−1 and types outside 0 to 3. on_6074 still returns without reading when the OEM database file is missing. write_8504 still sets the guest cookies with a 600-second lifetime before redirecting.

A test should drive each handler through the new signature with the same bodies as before and check that the replies match. on_1024 and on_6077 should answer "OK". A full user table should give "FAILED_FULL", and a duplicate name should give "SAMEUSER". Out-of-range ids or types in "/6073" should get no reply. A body-less call to on_6070 should produce the same JSON rights keys as before, including "remotePermission".